Allocating a buffer currently zero-fills the whole block. Frame buffers run to megabytes and are always written in full by whoever produces them. Clearing them on every sample adds CPU time to the very CPU use this tool measures. Buffers should come back uninitialised, as they do on the platform.

AllocateBytes gets an aligned block from the aligned operator new[] with DataAlignment and asks for at least one byte, so a zero-length request still returns a valid pointer. It then memsets the requested size to zero before handing the block to an AlignedBytes. For frame buffers that memset touches megabytes on every allocation, and it is pure overhead: the producer writes the whole buffer anyway. It also inflates the CPU figures this tool exists to report, and the platform does not clear such memory. So I drop the memset and return the raw allocation directly, keeping the minimum of one byte and the same deleter. I'll leave a comment saying why the memory is left uninitialised so nobody "fixes" it back.

The risk is any caller that quietly relied on zeroed memory, for example code that reads a buffer's current length beyond what was written, or that expects padding to be zero. Those uses probably need a look across the project before this lands. Any test that asserts a fresh buffer is all zeros has to go. A useful test instead checks that zero-size allocations still yield a non-null, aligned pointer, and that alignment holds for ordinary sizes.